Several source files no longer match the project's formatter settings. The GTK settings window and message box code, the Win32 counterpart, the layout and picker tests, and the PNG helper all have lines past the column limit, one-line if/else bodies, one-line case labels, and ternary chains and trailing comments that are out of alignment. Running the formatter over them rewrites dozens of lines, so every real change to these files picks up unrelated whitespace noise. Please bring these files into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The GTK file works, but its layout is not what the formatter produces. Signal handlers are wired with `g_signal_connect` calls that put the signal name and the whole `G_CALLBACK(+[](...) -> gboolean {` opener on one long line. The `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls, the `SettingsModel` construction and the `gtk_list_box_select_row` call all run past the column limit. The picker code writes `if (c.name == "picSpeed") speed = w; else ...` as two single lines. In the message box ternary, the `kStopOk` arm lacks the padding the formatter adds so that the `?` columns line up. None of this is a bug. It is just drift from the formatter.

The probable cause is that these files were written or edited without running the formatter, or under different settings. The Win32 file has the same symptoms in mirror image. Its `kStopOk` arm has one space too many, and `case ControlKind::kLabel: break;` sits on a single line. The tests and the PNG reader have long lines too, so this is not a one-off. I want to run the project's own formatter over each affected file as a whole rather than fix lines by hand. A hand fix would match whatever I guess the rule is, and the next run would disagree with me anyway.

The risky part is the lambdas passed through `G_CALLBACK`. When the picker and size-button `g_signal_connect` calls are broken, the lambda body gets re-indented under the new opening column. That is only whitespace, but I will read those hunks carefully to make sure no brace, `return TRUE`, or the trailing `this` argument ends up in a different place. In the OK/Cancel button, the ternary selects between two `G_CALLBACK` lambdas. It reflows the OK lambda across three lines while the Cancel one stays inline, and both must still be the two operands of the same `?:`. The `if (model->selectedSize() >= 0) ... else { ... }` block keeps its braces-on-else shape and its comment, so its meaning is unchanged. The for-loop over `colors` gains a line break but keeps a single-statement body.

In the tests, the knob sprite table of `P` values breaks one entry per line. That looks excessive, but it is what the formatter chooses for this initializer, and I would rather accept that than add a clang-format off block. The `ClickPositions` colour table is bin-packed with padding for alignment instead. Trailing comments in the picker tests shift to a common column, which widens one `EXPECT_NE` comment a lot. Again, this is the formatter's choice. The `EXPECT_EQ(load, ...)` set literal loses one space of continuation indent. In the PNG reader, the early-return `if` and the `png_image_finish_read` call wrap, and the condition and the returned `Status::Error` messages stay as they are.

Nothing outside formatting should change. There are no renames, no include reordering beyond what the formatter might do (I will check that none occurs), and no edits to behaviour. The scope is the files the formatter flags, including ones beyond these four if it reports any.

To verify, the existing layout and picker tests, and anything that builds on the GTK and Win32 front ends, should compile and behave exactly as before, because only whitespace and line breaks move. The real check that this work is done is that running the formatter in check or dry-run mode over these files reports no differences afterwards. A diff with whitespace ignored should also be empty apart from the line joins.